The input list in the merge dialog cannot be edited. Dropping files on it does nothing, and the Add, Remove, Move Up and Move Down buttons have no effect. Users need to build the list of streams they want merged: by dropping files, or by picking one or several .mts files in a file dialog. They also need to remove an entry and to reorder entries. Long paths must stay readable, with the list scrolling sideways. Folders and files that no longer exist should not end up in the list. Without this, merging cannot be used.

Right now OnDropFiles, OnAdd, OnRemove, OnMoveUp, OnMoveDown and UpdateHorizontalExtent are all empty bodies. Nothing ever reaches m_inputList, and the buttons do nothing. Merge and output handling are also still stubs. I'm leaving those for later and only filling in the list editing.

For drops, I ask DragQueryFile with 0xFFFFFFFF for the count. For each name I ask for its length first, then copy it into a CString buffer sized to fit, so no name is cut short. A cut name would look like a missing file. I check each name with GetFileAttributes and skip it if it is invalid or a directory. Each kept name gets AddString, an extent update and UpdateControls, and DragFinish runs at the end. The early return when the count is zero skips DragFinish. I should look at whether that leaks the handle.

For Add, I use CFileDialog with OFN_ALLOWMULTISELECT and a filter of "MTS Files (*.mts)" plus all files. The default file buffer is far too small for a multi-selection, so I point lpstrFile at a scratch CString buffer. I size it for 256 names of the longest Win32 path (260 plus a NUL each), with one more NUL at the end, and set nMaxFile to match. The result comes back in two forms. When GetFileName is non-empty, a single file was chosen and the buffer holds the full path. Otherwise the buffer holds the folder and then each name, all NUL-separated and ending in a double NUL. I split that in a small helper in an anonymous namespace and stop at the first double NUL or at the end of the buffer. Each name is then joined to the folder with "/". That puts a second separator after a root folder such as "C:\". I should check whether the rest of the pipeline accepts that before I rely on it. The scratch buffer is released afterwards whatever the outcome.

Remove deletes the current selection and then selects the entry now at that index. If the last entry was removed, it selects the one before, and -1 when the list is empty. Then UpdateControls refreshes the buttons. For the moves, a list box has no swap, so I read both texts, delete both (higher index first), insert them in swapped order and select the moved entry. Move Up returns when the selection is at or before 0. Move Down returns when nothing is selected or the selection is already the last entry. Neither calls UpdateControls. The selection follows the entry, and SetCurSel sends no selection-change notice, so I doubt the button state changes. I'll say that in a comment.

UpdateHorizontalExtent measures the entry with a CClientDC that uses the list's font. It adds three border widths from SM_CXBORDER and raises the extent only if the result is larger. I don't recompute on removal, because measuring every entry each time costs more than a slightly too-wide scroll range.

Testing Add means driving a CFileDialog that is modal. The timer-and-watchdog logic inside RecordingDialog::Run should become a free RunModal(CDialog&, whileOpen), and Run should just call it. Tests should pin down several things. Dropping a directory or a missing path adds nothing, while real files are added in order. A multi-selection produces folder-plus-name entries in the dialog's order, and a single selection produces the full path. Removing the last entry moves the selection back by one. Moving at either end is a no-op, and moving in the middle swaps the texts and keeps the selection on the moved entry. The horizontal extent grows for a long name and never shrinks.